The fleet monitor keeps its own private way of reading and saving the agent secret, and its own UUID and boot-ID helpers, separate from the enrollment and subscriber code that now exists. If the two sides encode the stored secret differently, the monitor's heartbeats, event batches and tamper-stop report send an agentSecret that does not match what enrollment saved. A secret issued in a heartbeat reply may also be saved in a form the rest of the agent cannot read. The monitor should read and store the secret exactly as the rest of the agent does, with one implementation.

Today the monitor file defines four helpers in its anonymous namespace. newUUID builds a version-4 UUID from system random bytes, and newBootID hex-encodes 16 random bytes. currentSecret returns the base64-decoded AgentSecretEnc from the subscriber section, or an empty string when there is no subscriber or decoding fails. storeSecret base64-encodes a secret into AgentSecretEnc through config.Update and ignores any failure. The comment above them says they are meant to last only until the enrollment side is on this branch. It now is, since the server loop table starts subscriber::StartHeartbeat for enrolled hosts.

The trouble is that the monitor and the subscriber code now both touch AgentSecretEnc. The monitor's copy only base64-encodes, yet the heartbeat path logs "agentSecret issued + stored (DPAPI)". So what the log says and what the local helper does probably already differ. Enrollment's storage is likely the real format. If the monitor keeps its own reading, postBatch, heartbeat and PostTamperStop can send a value that decodes wrongly or comes back empty. A secret issued in a heartbeat reply would also be saved in a form enrollment may not read back.

Rather than make the local helpers copy whatever enrollment does, I'll delete them and call the shared ones. That means secret::currentSecret at the three places that build a Body with agentSecret, and secret::storeSecret when reply.secretIssued carries a non-empty secret. The crypto include goes, and I add the secret and subscriber headers. newUUID and newBootID go too. bootID_ is still sent in the heartbeat, so wherever the monitor fills it now has to use the subscriber module's generator. I need to check that subscriber.h really exports one with the same form, hex or UUID, because the backend may compare bootId across heartbeats.

Edge cases to keep: a record with no Subscriber should still yield an empty secret and not crash. Storing should still do nothing when the subscriber section is missing. A save that fails should probably still not abort the heartbeat. I need to check that the shared storeSecret accepts a config::Config& the way config_ is passed here, and whether it reports failure or swallows it as the local copy did. PostTamperStop takes a const config::Config&, but it only reads the secret, so a const-friendly currentSecret taking a record is enough.

Tests should pin down three things. A secret saved by the enrollment path comes back byte-for-byte in the agentSecret field of the heartbeat, event batch and tamper-stop bodies. A secret issued in a heartbeat reply, once stored, is read back identically by both the monitor and the subscriber heartbeat. A record without a subscriber section gives an empty agentSecret. A check that bootId keeps its expected format across the move would also catch a mismatch in the identifier helpers.